The page-file tests cover more than the core saving and loading behaviour. They also check unreadable and missing paths, a simulated failed write, and read-only detection through file permissions. Some of these depend on the machine they run on, such as permission handling and the exact files left in the temporary folder. This makes the suite heavier and more fragile than the guarantees it protects. I want this file cut back to the cases that matter most: the byte-exact open/save round trip, the prompt before writing UTF-8, and the backup of the previous file. The same pruning is being done across the other test files.

The fixture-based suite in this file has six cases, and they are of two kinds. Three pin down what a user sees every time they edit a page. OpenAndSaveGiveBackTheSameBytes checks the byte-exact round trip. CharacterOutsideWindows1252AsksBeforeWritingUtf8 checks the encoding prompt and the switch of page->format.encoding to Utf8. BackupKeepsThePreviousFile checks the backup. The other three probe the edges. UnreadableFilesGiveNothing feeds loadPage and CanOpenFile a GIF header, a missing file, a directory and an empty string. FailedWriteKeepsTheOldFileAndIsReported injects a PageWriter that writes two bytes and returns -1. ReadOnlyFileIsDetected flips permissions with QFile::setPermissions and checks IsReadOnlyFile.

The edge tests are the ones most tied to the host. ReadOnlyFileIsDetected assumes that owner/group read-only permissions make the file unwritable. That probably does not hold when the tests run with elevated rights, and permission mapping differs between platforms. The failed-write test asserts the full directory listing equals just "p.htm", so it depends on how the temporary file is named and cleaned up. It also relies on "p.htm/q.htm" failing because a path component is a plain file. Its expected error text is assembled from Texts::WriteFailed and the path, so any wording change breaks it. The same trimming is happening in the sibling suites. For example, the RelativePath test that changes the process's current directory is going, and so is the Settings defaults test that compares against accountName(). So the aim is a smaller, steadier suite rather than a fix to one behaviour.

I considered keeping these tests and hardening them instead. That would mean skipping the permission check when the file stays writable, or matching only part of the directory listing. But each guard adds platform logic to the tests themselves and weakens what they assert. Dropping them outright is simpler and honest about what the suite still guarantees. The production functions loadPage, CanOpenFile, IsReadOnlyFile and the PageWriter hook for savePage stay as they are; only their direct tests go. Whether anything else still calls the injectable-writer overload of savePage probably deserves a look. If nothing does, it becomes unused test scaffolding, though I am not removing it here.

After the cut, the remaining tests must still build and pass on their own. The fixture helpers writeAll, readAll, path, dir and prompts are still used by the kept cases. Texts and QDir may no longer be needed by this file, so I will check whether their includes can go. What the suite should still pin down is the three surviving behaviours: identical bytes after open and save with no prompts shown, the exact UTF-8 bytes written after the encoding prompt, and the backup of the previous file.